The test SMTP server helper can only start the Python aiosmtpd script plain or with "--refuse-login". Mail-failure tests also need the script's other behaviours: refusing a given recipient, or closing the connection during DATA. The helper should accept any of the script's options so these paths can be tested.

Today SmtpServer takes an output directory and a bool. It builds the argument list from the script path under BRENVALE_TEST_SUPPORT_DIR and outDir, and appends "--refuse-login" only when the bool is set. A caller has no way to pass the script's "--refuse-rcpt" with its address, or "--close-in-data". One option would be to add more bools, but "--refuse-rcpt" takes a value, and every new script option would need another parameter. So I am adding a constructor that takes a QStringList of options and appends them after the script path and outDir.

The existing constructor delegates to the new one, passing "--refuse-login" when the bool is set and an empty list otherwise. This keeps existing callers and the default argument working unchanged. The startup wait and the kill on destruction stay in one place. The header needs a QStringList include and a comment listing the script's options. Tests using the new constructor should check a refused recipient and a connection dropped during DATA, each reported as a failed send.